The instructions panel accepts a fractional multiplication table, and the example line then disagrees with itself: table 2.5 shows " 3 x 2 = 8", because the multiplier rounds half to even while the product rounds separately. Tables should be whole numbers, so the worked example always reads consistently.

The test for the instructions texts currently drives the panel with a double table value. It even documents the inconsistency as expected behaviour: halves go to even in the equation, so 3 x 2.5 prints 2, but the product 7.5 rounds to 8. That is not a rounding rule worth keeping. A child reading " 3 x 2 = 8" learns the wrong fact. The root cause is that a fractional table is allowed at all, not which rounding mode is used. Making both sides round the same way would still print a multiplier the user never chose.

So I am making the table an integer wherever the panel takes it. The settings path feeding InstructionsPanel probably needs the same type change, and that still needs a look. In the test, the table column becomes int. The 2.5 row and its comment go away, since that input can no longer be expressed. The remaining rows still pin down the texts: " 3 x 1 = 3", "60" for table 20, and the English fallback for languages 0 and 255.